The flanger and glitch effects plan each block by splitting every frame's delay into a whole-sample index and a fraction, one SplitDelay call per frame, stepping the write position round the ring as they go. That scalar loop is a hot spot. We want a way to split a whole run of delays in one go, fast enough to vectorise. It must give bit-for-bit the same taps as the per-frame split, including for odd delays: negative, zero, past the ring, huge, infinite and NaN.

Today both planners loop over p.Count frames. Each frame computes its delay, calls SplitDelay(pos, ring, d), stores a TDelayTap in a std::array, and then advances pos with TFxPlan::Next. The per-frame work is a call, a branchy split and a wrap of pos, and the taps are stored as interleaved structs. Nothing in that form lets SSE2 work on four frames at a time. I'll separate the two parts. Both planners first fill a plain float array of delays. A single SplitDelays call then takes pos, length, the delays and n, and writes index[j] and frac[j] into separate arrays, stepping pos internally. The tap storage becomes a TTapRun, which holds an index array, a frac array and one shared Length. Its operator[] rebuilds a TDelayTap, so the read side barely changes. Glitch only needs to copy the tap once before handing it to ReadPair.

The risk is divergence. A vector path easily rounds differently, wraps pos differently at the ring's end, or treats NaN, infinity, -0 or values beyond the ring differently from the scalar SplitDelay. The header promises that delays of length or more reduce exactly modulo length with no fraction, and the vector path has to keep that. So the test drives SplitDelays against a reference loop of SplitDelay calls with pos stepped by hand. It compares the index exactly and the fraction by its bits, so -0 against 0 and NaN payloads count.

The test inputs mix uniform delays inside the ring, exactly length, values between length and twice length, and a set of odd values: -1, -0, 0, 1e-30, NaN, infinity and 3e9. The first 40 trials use rings of 1 to 6 so that wrap and length-1 edges come up often. Run lengths go up to 64, which covers tails that are not multiples of four.